When recording a video of the live visuals, the heard music is not captured, so the resulting video has no sound track. The recording should carry the same audio the visualizer heard during the time it was recording, in step with the frames.

Today HeardMusic::fill pulls the fresh interleaved samples heard since the last frame and uses them for analysis, the recent_ buffer, and the wave and spectrum views. After that they are dropped, so nothing is left for a recorder to use. The simplest place to catch the audio is right there in fill. That is where each frame's fresh block already shows up on the frame side, so the kept audio lines up with frames and needs no extra locking against the listening side. I will add a switch that turns keeping on or off, plus a call that hands back the kept samples still interleaved. I won't reach into recent_, because it only holds a window of the last samples.

Turning keeping on or off clears kept_, so a new recording never starts with audio from an earlier one. takeKept swaps the kept samples out and then clears, so the caller gets the samples exactly once. The recorder side probably still needs to call these and mux the samples into the video; that needs a check. A test should pin down three things. Samples fed while keeping is on come back in order and interleaved. Nothing is kept while it is off. A second take right after the first returns an empty vector.